Today the per-level SIMD tests only cover levels this machine can run. A level the build has code for but the processor lacks simply vanishes from the test list, with no trace. Every built level should appear in the test names. Levels that cannot run here should show up as skipped, with the reason, rather than silently missing.

At present FastPaths in this file derives straight from ::testing::TestWithParam<SimdLevel>. Other suites instantiate over RunnableSimdLevels(), and FastSimdLevels() is itself built from it, so the unrunnable levels never become tests. Only WholeFrames covers every built level, and it does so by skipping by hand: when level > ChosenSimdLevel() it calls GTEST_SKIP with a message naming the level and the cap (DEMO_SIMD). The plan is to move that check into one shared fixture, AtBuiltLevel, in a shared tests header. Its SetUp skips any level above ChosenSimdLevel(). It takes the parameter type as a template argument so tuple parameters such as LevelAndLayout and LevelAndSeed also work. The level probably comes from the tuple's first element.

With that in place, FastSimdLevels() can drop Plain from BuiltSimdLevels(), and the other suites can instantiate over BuiltSimdLevels(). FastPaths only needs its base changed. It already uses FastSimdLevels(), presumably with the same GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST guard, and a Plain-only build still yields no cases. The hand-written skip in WholeFrames goes away. Its comment already describes the skip as happening, and the message text should carry over into the fixture. A run on a weaker machine or with DEMO_SIMD set should list the higher levels as skipped, not absent. At the machine's own level, the results should not change.